Opening an SQLite file happens without first checking the files SQLite would read alongside it, such as a write-ahead log or a rollback journal that another party may have left beside the database. We want that check made before SQLite reads them. The SQLite connection also needs to list the names of the database's user tables and views, sorted ignoring case, as the PostgreSQL connection now can.

Today SqliteConnection::OpenFile runs CheckPath on the path unless the file was just created, and then hands the path straight to SQLite. When SQLite opens, it may pick up a -wal or journal file lying next to the database, and nothing on our side has looked at those files first. I'll call CheckWriters(path, absolute) right after the CheckPath step and before sqlite3 is opened. I'm putting it outside the `created` condition, because a newly created database can still have a leftover log sitting beside it. The check lives in a separate SqliteWriters header so OpenFile stays short, and that header needs to be included here.

Next is TableNames. The PostgreSQL side builds its list from the catalog, so SQLite needs the same thing. I'll query sqlite_schema for rows of type 'table' or 'view', drop the internal sqlite_ names, and order by name COLLATE NOCASE. The LIKE pattern escapes the underscore with ESCAPE '\', so a user table named "sqliteX" is not excluded. Like DescribeTable, it calls RefuseReentry, steps until SQLITE_DONE, raises ErrorFor on any other step result, and skips a NULL name. Tests should cover: views are included, internal tables are left out, a name like "sqliteish" stays in, and the order ignores case. For CheckWriters, a test should show that a file with a journal beside it is checked before any read happens.